When the line reader is given a caller's list of known line breaks and that list runs out partway through a folded logical line, unfolding falls back to a search that keeps going past the end of the current line, through whatever text follows. On large inputs this does needless work on every folded segment, and it leans on the text being terminated. Unfolding should stay within the line being unfolded whether or not the known-break list reaches that far, and the result should not change.

Today `findBreak` walks the caller's `breaks_` list and, when the list does not reach past `p`, falls back to `p + std::strcspn(p, "\r\n")`. `unfold` calls `findBreak` whenever `breaks_` is non-null and clamps the answer to `end` afterwards. The clamp fixes the value but not the cost: in the fallback, `strcspn` scans from `p` to the next CR or LF or NUL, which can lie far beyond `end`. When the known list is short or empty, every folded segment probably rescans much of the rest of the buffer. The old comment argues this is fine because the lines read hold no NUL, but that only covers where the search stops, not how far past `end` it runs.

I want `unfold` to use the list only where the list actually has an answer, and otherwise use the bounded byte loop it already has, which stops at `end` or at `isBreak`. So I'll split the list lookup out as `knownBreak`, which returns the listed break at or after `p` or null, still moving `index` past the breaks before `p`. `findBreak` becomes that lookup plus the `strcspn` fallback, so its behaviour stays the same for `ReadLogicalLine`. In `unfold`, a non-null known break is still clamped to `end`, and a null result goes to the loop. I prefer this to passing `end` into `findBreak`, because `findBreak`'s other caller has no such bound.

A test should feed a folded line with a `KnownBreaks` list that covers only the first breaks, one that is empty (count zero), and one that covers the whole line. Each should give the same unfolded text as a run with no list at all. It should include a fold near the end of the input with more text after it, so that the last segment is the one served by the bounded loop.